The sources and tests are laid out inconsistently. Some lines are wrapped by hand near 100 columns, others run long. Some short functions sit on one line and others do not. Include blocks mix project headers out of order and put standard headers in a separate group. Table-driven test data is packed in more than one way. I want the whole tree to follow one mechanical layout that a formatter can check and reproduce. Later changes should then show only real edits, not whitespace noise, and no one should have to argue about wrapping in review. Behaviour must not change at all.

Right now the open-command tests are wrapped by hand. One `QCOMPARE` on `Label6` is split over two lines even though it fits on one at what is probably a 120-column limit. The `droppedFileIsOpened_data` rows each sit on a single line, except the last, which is broken in an ad hoc place. The `lineEditText` sum is broken after a `+`. The `QTimer::singleShot` call in `dropsWhileTheTranscoderRunsAreRefused` runs past the limit on one line. Other files show the same drift: packed `QStringList` tables, one-line helper bodies like `LocalName` and `FlagText`, `case` labels with their `return` on the next line, and project includes such as `io/audio_input.h` and `base/errors.h` out of alphabetical order. The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it.

I will run the formatter over every file and accept its output as it comes, rather than hand-tune each spot. Hand-tuning is what produced the drift, and it would only drift again. That means taking some layouts that look odd at first. In the `newRow` chains, the formatter breaks between adjacent string operands and then packs the rest, so the test rows end up on two or three lines each. I could wrap those tables in formatter-off markers to keep one row per line. But that reintroduces exceptions the tool cannot check, so I would rather keep the uniform result. The same applies to the long `kControls` list, which becomes one entry per line. `kGoverned` gets repacked differently.

The real risk in a whitespace-only sweep is a change that is not whitespace. In the data functions, I need to make sure every row keeps its operands in the same order and count, matching the `addColumn` declarations. The "a file that is gone" row must still end with `QStringList{"File not found."}`, and the text-file row must still carry its 8000 Hz caption. For the include reordering, moving `<algorithm>`, `<clocale>` and `<exception>` after the Qt headers, and sorting the project headers, should be harmless as long as each header is self-contained. Probably they are, but the build will confirm it. Turning the `case` labels into `case QEvent::Drop: return true;` changes layout only, so the fall-through grouping of `IsUserInput` stays exactly as it was.

This sweep should cover every source and test file at once, including the save-command and settings tests, not only the file I am looking at. A partial pass would leave two styles side by side. The formatter's configuration has to live with the sources so that everyone gets the same output. I should probably check whether a project-level configuration already exists and whether its column limit matches what these lines imply.

No new test is needed, because nothing observable changes. The existing open, drop and save tests must pass unchanged, with the same row names and the same values. The property worth holding onto is idempotence: running the formatter a second time over the result must produce no further changes. If that can be checked automatically, it keeps the tree from drifting back.